Decoding GSD files is slower and allocates more than it should when many files are decoded one after another. Every decode grows its working lists (module drafts, byte puts, per-module parameter references, PrmText values, ExtUserPrmData definitions) from empty. Each module also carries its own small reference vector, and the decoded file's lists end up with whatever spare capacity growth left behind. I want repeated decodes on a thread to reuse working storage instead of reallocating it each time. The decoded file's lists should be sized exactly to their contents. Decode results must stay identical, including for files with an unclosed module at the end.

Today each TModule_Draft owns a std::vector of TExt_User_Prm_Data_Ref. Module_Line pushes into it for every Ext_User_Prm_Data_Ref line, and Build_Modules moves that vector into the TModule. So every module with references makes its own heap allocation. Build_Modules then clears P2_Modules, P2_Puts and P2_Bytes, and the decoder is thrown away with all that capacity. Pass 4 pushes finished definitions straight into F.ExtUserPrmData_List. That list grows by doubling, so it usually ends with slack.

The plan is to move the working lists into a per-thread scratch struct that the Decoder references through S, with P2_* as reference members. The constructor clears the scratch and the destructor clears it again. A list whose capacity is over the kept-bytes threshold is released rather than kept, so one huge file does not pin memory. If a decode already holds the thread's scratch, the decoder gets its own. In this file, module references become a flat P2_Refs with Refs_At and Refs counts in each draft, like the existing Config_At and Len_Config scheme for bytes. Build_Modules then assigns the exact range into m.List_TExt_User_Prm_Data_Ref, which copies rather than moves but yields an exactly sized vector. Build_Modules no longer clears the lists itself, because clearing with the capacity policy is the scratch's job. I considered keeping per-draft vectors and just reusing drafts, but the assigned copy needs the flat range anyway, and one shared vector is simpler.

The edge case is Finish dropping an unclosed trailing module. It already pops that module's puts off P2_Puts. Now it must also truncate P2_Refs back to that module's Refs_At, or the stray references would stay in the shared list. Nothing would read them, but truncating keeps the state consistent. Refs_At is recorded when the module line opens, before any reference is pushed. In Finish, after Build_Modules, the definitions collected in S.P4_Defs are moved into F.ExtUserPrmData_List after reserving their count, which gives an exactly sized list. I need <iterator> for back_inserter. The pass-4 line handler and the PrmText handler in another file change to push into scratch lists in the same way.

Tests should check that each module's reference list matches the file. They should check that an unclosed last module is dropped along with its references and puts, and that decoding two different files in a row on one thread gives independent, correct results. The definition and PrmText lists should have capacity equal to their size. A decode started while another is running on the same thread should also still produce correct results.